Today only a source file is opened straight away and checked once open; every destination is looked at first with an extra stat. A destination file that a folder listing has just named as a regular file should also be opened directly, sparing that call. Files named without a listing must still be looked at first, so a FIFO or device is never opened.

Right now OpenRegularFileForRead decides whether to fstatat before opening from the role: anything that is not ReadRole::Source is looked at first, and a source skips that step and is checked by AdoptRegularFile once open. But the role is not really what matters here. What matters is whether a listing has just named the entry a regular file. A destination read in bulk from a listed folder is in the same position as a source, yet it still pays for the extra stat. So I'll pass the caller's knowledge in as a separate Listed value (No, or AsFile) and base lookedAt on that alone. The role still goes through to AdoptRegularFile. The open stays non-blocking, so a FIFO that has taken a listed file's place cannot hang the run.

Every caller has to state how it found the file. I'll probably route that through a helper in PosixFileSystem, with an OpenListedFile entry point and a ListFileNames that reports only DT_REG names. For that I'll pull the getdents64 loop out into one shared reader. Tests should check that a FIFO, a socket and a link to a FIFO are refused through OpenListedFile, and also through OpenForRead in both roles. ListFileNames should leave links out, clear any stale contents of the output, and fail on a missing folder.